The cursor-state constants on the shared SQL statement header (csInactive, csPrepared, csExecuted, csFetching, csFetched) use the short "cs" prefix, which probably collides with or is easily confused with other "cs"-prefixed names elsewhere. Since the header is shared by the data-access framework, the SQL engine and the Python binding, these states need an unambiguous prefix, with behaviour kept exactly the same.

Today TCursorState is a uint8_t with plain constexpr values: inactive 0, prepared 3, executed 7, fetching 8, fetched 10. The record set code relies on their order as well as their equality. Reopen drops back to prepared when the state is greater than prepared. InternalOpen's error path resets when the state is at least executed. FetchBlock raises the state to fetching when it is below that. IsFetchedAll treats inactive or fetched as done. Because the code compares these states by order, I rename them and do not touch their values. Turning them into an enum class would not break the comparisons or the uint8_t storage, but a prefix change is the smallest fix that removes the ambiguity. I also add a one-line comment at the top of the header saying what it is for.

Every use has to move at once, or the build breaks. That covers this record set file (ResetCommandState, IsFetchedAll, InternalOpen, Reopen), the fetch code, the SQLite record set and its field-description code, the recording test command and the benchmark command. The Python binding probably refers to these names too and still needs a look. No behaviour should change, so the existing tests should pass as they are. They cover fetching to the end, reopening, and an open that fails and resets the cursor state.